Files our database layer creates cannot be opened by ordinary SQLite tools, because every text column declares our own Turkish collation, which only our program registers. Failures are also hard to act on. A locked, full, read-only, damaged or foreign file only leaves an English engine message. A zero-byte or damaged library can look like an empty one and risk being overwritten. Files should work with standard tools. Each failure should map to a short Turkish reason the UI can show. Unreadable files must be reported as such and never treated as empty. Opening a file read-only should be possible.

Today `jetDdlToSqlite` turns TEXT, MEMO and DATE into `TEXT COLLATE TRNOCASE`. Every file we create therefore names a collation that only our connections register, and any other SQLite tool refuses to use the schema. I want the DDL to emit plain `TEXT`. The Turkish behaviour then moves into the statements that need it: callers write `COLLATE TRNOCASE` in their DISTINCT and ORDER BY clauses, as the poem queries now do. Registration of the collation and of `like()` stays in `registerTurkish`. In `createFile` I compute the DDL once and check it with the schema helper for any collation of its own before removing an existing file. A bad schema then never costs the old file. I also restrict the new file to owner read and write. Files already written with the declared collation still need rewriting, and that belongs to the schema code the callers invoke after opening.

Error reporting is the second half. At present `fail` only builds `lastError_`, and a failing `Query` just sets `failed_`. I'll add a classification of SQLite result codes. It masks the code with 0xFF so extended codes such as the busy or corrupt variants fall onto their primary code. It maps busy and locked to "busy", full to "disk full", the read-only, permission, auth and cantopen codes to "read-only", notadb to "not a database", and corrupt to "damaged". Anything else becomes a catch-all. A matching function supplies the Turkish text. `fail` reads `sqlite3_extended_errcode` and records the kind whenever it is not OK. `exec` records the kind of the step result directly. A `Query` now carries the `Database*` that made it, so `next()` and `run()` can record the failure on it. The move constructor and move assignment have to copy that pointer. `run()` must clear `failed_` before recording, as it did before.

`open` gains a read-only flag that selects `SQLITE_OPEN_READONLY`. It also refuses a zero-byte file outright, since SQLite would otherwise accept it as a fresh, empty database. When the schema probe fails, `close()` runs, and I keep both the error text and the kind across it so the caller sees why. The busy timeout rises from 2000 ms to a named constant of 5000 ms that the header documents.

Callers also need to know a file is the right one. I'll add an integrity call. It runs `PRAGMA quick_check` and treats any answer but "ok" as damaged. If the pragma yields no row at all, the result is also damaged, unless an earlier failure already recorded a more specific kind. It then reads `pragma_table_info` for the table and requires each listed column; a missing one is "table missing". Note the ordering: with a non-empty column list, a missing table is already reported through the first absent column. The separate "no table" message only fires when no columns were asked for.

I considered leaving the classification to callers by parsing `lastError()`. But the English text is exactly what must never reach the user, and extended codes are the dependable signal. Putting the kind on the `Database` means every path, whether open, exec or a query step, reports it the same way.

Tests should cover several things. The code mapping must handle extended codes, for example a busy variant giving "busy". A zero-byte file must fail as "not a database" and still be zero bytes afterwards. A garbage file must fail the same way. A file whose table lacks a column must report "table missing". A read-only open must leave the file unchanged. `jetDdlToSqlite` output must contain no COLLATE, and `createFile` must reject DDL naming its own collation without touching an existing file. A moved `Query` must still record failures on its database.